Renewing the IP address reports failure on machines where it actually worked. The check reads ipconfig's printed text, which is in the PC's language, and its exit code, which goes non-zero whenever a secondary adapter has no DHCP server. The renewal should count as failed only when no connected DHCP adapter ends up with a usable IPv4 address.

Separately, the service does not remember which adapters it switched on. A later request to switch adapters off therefore cannot tell the service's own changes from the user's. Enabling and disabling should keep that memory accurate, including after a failure part-way through.

Today `renew_ip` runs ipconfig.exe /renew through the runner, using the path from `win::system_tool` and the `win::deadlines::ipconfig` deadline. It then hunts stdout and stderr for one of three English phrases in `kRenewFailures`. If none matches and the exit code is non-zero, it falls back to stderr or a formatted exit code. Both signals are wrong. On a non-English Windows the phrases never appear. On a machine with a second adapter that has no DHCP server, the exit code is non-zero even though the main adapter renewed fine.

Rather than patch the text matching, I will judge the result by the adapters themselves. After /renew, I read the adapter table through an injected `AdapterAddressesFn` that returns name, connected, dhcp and the IPv4 list. Injecting it keeps the rule testable without the real system. The rule is `renewed`: some adapter that is connected and uses DHCP holds an address that is neither 0.0.0.0 nor in 169.254.x.x.

ipconfig's exit code becomes irrelevant, but a failure to run it at all still surfaces as an os error. The deadline now comes from `tools.deadline(base::deadlines::ipconfig, Phase::change)`. When no time is left I return `kOutOfTime` instead of starting the tool. This lets me drop `failure_line`, `exit_code_text`, and the fmt, unicode and win includes.

The second need is the change record, because the refusal logic has to know which adapters the service itself turned on. It probably consults `record_.holds` for adapter changes. In `enable_adapters` I record every disabled adapter before switching any of them on. If recording fails, nothing has changed yet. If a switch-on fails part-way, `switch_back` turns the earlier ones off again. After that, only the adapters it could not switch back are really still on because of us. So I drop everything in `disabled` except `left`, which also covers the adapters never reached.

`disable_adapters` is subtler. I track `off`, every name this call switched off, whether or not it was already off, alongside `switched`, those that were on before. On success the whole of `off` is dropped, since none of it is on through us any more. On failure, `switch_back` turns `switched` back on. Those it managed to restore (`switched` minus `left`) are in the state they were before, so their record entries must survive. Everything else in `off` is dropped.

The small helpers `contains` and `without` keep this readable. The put-back calls get `Phase::put_back`, so `set_adapter_enabled` gains a phase parameter defaulting to `Phase::change`. Undoing work probably draws on its own time budget rather than what is left of the change's.

Everything switches from `ToolRunner&` to `Tools&`, which carries the runner, the ipconfig path and the deadlines. Callers, the header and the service operations must pass the record and an addresses function. Tests should use `runner.tools()` and an in-memory change store.

The tests need to pin down several things:
- `renewed` at its edges: disconnected, non-DHCP, 0.0.0.0, 169.254, and one good adapter among bad ones.
- `renew_ip` succeeding despite a non-zero exit code.
- `renew_ip` failing with the fixed message when no adapter qualifies.
- The record's exact contents after success and after part-way failures of both enable and disable, including when a switch-back itself fails.